The simulated camera link needs two more behaviours of the real cameras. A camera told to change its serial rate with "sbr" should answer that command at the old rate and then listen and reply only at the new rate, even after the PC closes and reopens the port. A refused rate must leave the rate alone. A camera that is restarting should send its start-up text by itself after its boot time, not at once and not never, and should still reach the PC if the port was reopened meanwhile. Without this, the PC-side rate switching and boot handling cannot be tested.

The session object sits between the PC's serial writes and the simulated camera. It is built with a model, a rate and a pacing flag, and it times bytes on the wire at that rate. Writes made at a rate other than the camera's are probably dropped as noise. As far as I can tell, the camera's rate is fixed when the session is built. The camera already parses "sbr" and answers "OK" or "Error : invalid parameter", but the session probably never acts on the answer. After an accepted "sbr", the PC side must switch its own rate, and nothing here checks that.

So the session has to notice an accepted rate change and move its own rate. A query for the current rate, baud(), lets tests and the library see it. The rate belongs to the camera and not to the open port. That is why reopening must not reset it, and why the library's per-port test expects the grabber to start again at 9600 while the camera stays at 115200. I will keep the rate change in the session rather than having open() take a rate. An open() that took a rate would make it too easy to undo a change the camera made itself.

Timing is the subtle part. The echo and the "OK" are sent while the camera is still at the old rate, so they must be timed at 9600 even though baud() already reads 115200 once they are queued. If I re-timed bytes already in flight whenever the rate changes, the answer would arrive far too early. I will time echo and answer as separate pieces at the rate in force when each is produced. The paced test checks this one nanosecond before the end, expecting one byte still missing, and then checks that a later "gmn" is timed at 115200.

The start-up text needs a delay that other code can refer to, so I will expose it as CameraSession::kStartupTextDelay. With the "boot-echo=1" fault, or after "rst", the camera echoes a command but does not answer it. The start-up text then becomes due at the delay after the boot began. nextArrival() has to report that due time, so a waiting PC wakes at the right moment and not before. After the text has arrived, nextArrival() must report nothing. Nothing may be readable before that moment, or the text would land inside the PC's identification wait.

Two edge cases shape the design. First, a command answered while the camera is still finishing its boot must not queue behind the pending text. In the "rst" test, a "gmn" sent 100 ms later gets its full answer straight away, and the text still comes at the delay. So the text is a separate timed item and not bytes appended to the output queue. Second, if the port is reopened before the text is due, the pending text must survive the reopen. Reopening normally discards what is buffered, so the pending start-up text has to sit outside that buffer. I need to check what open() clears today.

The tests should pin down several things. Silence at the old rate after an accepted change, and again after a reopen. An unchanged rate after a refused change. Old-rate timing for the "OK". The exact due time of the start-up text and the empty nextArrival() after it. Answers given during the boot coming first. The text surviving a reopen. The library and pseudo-terminal layers need matching rate handling, and their tests cover them separately.